The system-update dialog runs the update on a dedicated QThread subclass that it creates, owns and deletes itself. If the dialog is destroyed mid-update, its destructor blocks until the thread finishes. If the update fails unexpectedly, no error reliably reaches the user. Run the update in the background the same way as other long jobs such as login verification. The dialog should always get a result: the update's own error, or a clear message when the job itself failed. No job should outlive the program session.

Today startUpdate creates a TAtualizaAplicacao thread parented to the dialog. It connects QThread::finished to finishUpdate and starts the thread. finishUpdate then reads m_worker->Outcome().error, calls deleteLater on the worker and clears the pointer. The destructor waits on the thread if it still exists. So the dialog couples UI lifetime to thread lifetime. It also assumes the worker always fills in an outcome, and nothing covers the update throwing or dying unexpectedly. The login form has the same pattern with TVerificaUsuario, and I am moving both onto the shared StartBackgroundTask helper.

The job lambda copies m_source and m_programDir and calls RunApplicationUpdate directly, so it does not touch the dialog from the worker. The completion callback receives a TaskOutcome<UpdateOutcome>. If the outcome has a value, I pass its error through, which may be empty on success. If it has none, I use the task's error text, or "erro desconhecido" when that is empty. finishUpdate therefore takes the error string as a parameter and no longer touches a worker. The destructor goes, because RunProgram now calls BackgroundTask::WaitForAll after the event loop, and I still need to check that the completion callback is not delivered after the dialog is gone. The header needs the same changes: drop the destructor and m_worker, change finishUpdate's signature, and add a task handle. A test should check that a failed job still reaches finishUpdate with a non-empty message, and that success leaves m_mensagemErro empty.